The program will not start on a desktop that has no notification area. It waits for one and then gives up, even though the notes would work fine without the tray icon. The icon should appear whenever an area turns up, immediately or later.

Under Wayland, note windows cannot place themselves, so notes lose their saved positions. Where X is also available and the user has not picked a platform, the program should run through X.

Saving at logout or on a signal should not try to talk to anyone, because nobody is there to answer. The rest of the program also needs a way to react when a descriptor becomes readable inside the Qt loop.

Today `Initialise` just builds the `QApplication` and wires logout and signals to `RunEndSequence()`. `Quit` calls `tray_.StopWaiting()` to break out of the tray wait. That wait is a nested event loop in the tray code, and when it times out, window creation fails. The tray now shows its icon once an area appears, so the wait goes away, and `Quit` no longer needs to stop it. The tray side probably has to watch something in the main loop to learn when an area arrives. That is why the imp needs a general way to watch a readable descriptor, rather than polling with a timer the way the old wait did.

For watching, I give the imp a map from descriptor to `QSocketNotifier`. Watching a descriptor again replaces its notifier, and unwatching erases it. The connection is made without a separate context object, so it dies with the notifier. The map is cleared in the destructor, along with `signals_`, which is probably before any `QApplication` the imp owns is torn down. The notifiers must not outlive it. Watching always succeeds under Qt. The application layer returns false only when there is no imp.

The platform choice has to be made before the `QApplication` is constructed, so I set the environment at the top of `Initialise`. I set it only when `QT_QPA_PLATFORM` is empty, `WAYLAND_DISPLAY` is set and `DISPLAY` is set. A user's explicit choice is kept, and a pure Wayland session without XWayland is left alone. If a `QApplication` already exists, setting the variable does nothing, which is acceptable. I prefer this to trying to place windows under Wayland, which the protocol does not allow.

`RunEndSequence` gains a quiet flag, and both the session-manager path and `SignalArrived` pass true, because at logout or on a signal no user is waiting to answer. How the flag changes the ending still needs a look on the application side. Tests should check three things. A main window is created when no tray is available. The icon appears after the fake imp announces an area. A descriptor registered through the application is held by the imp and removed on unwatch, with its callback fired as the loop would fire it.